During a recovery, the helper sends a status line for every file it extracts. Each line wakes the main thread, but nothing shows these lines outside a scan. On a busy machine recovering thousands of small files, these wake-ups slow the run. Status lines that arrive outside a scan should be ignored at no cost, while every line sent during a scan is still shown.

Today the log handler set in installHelperHandlers forwards every line unconditionally. On the connection's thread it locks the weak HelperEvents and calls add(), which posts to the main thread. Only lines that come during a scan are shown. A recovery produces two lines per file, so a recovery of many small files makes many main-thread wake-ups that come to nothing. That matters now that the recovery keeps many more requests in flight. I filter at the source, on the connection's thread, so dropped lines never reach add() and never post. Filtering in drain on the main thread would still pay the wake-up, which is the cost I want gone. The flag is a std::atomic<bool> on HelperEvents, read relaxed, because it is written on the main thread and read on the reader thread, and nothing else is ordered by it.

AppModel::takeHelperStatusLines stores it, and setIsScanning has to call it before publishing and before the scan is requested, so the scan's first lines are not lost. A line racing the flag at the very end of a scan may be dropped, which is harmless. A test should check that log lines arriving while no scan runs never post or drain into the model, and that lines sent right after setIsScanning(true) do arrive.